Our fixture plug-ins only ever behave well, so nothing tests what the host does when a plug-in kills or aborts the process partway through a render. We need three more fixtures, each a passthrough like the existing one: one that sends itself SIGTERM when processing is switched off after its last block, one that does so when it is closed after the render is complete, and one that aborts in its first block. Like the others, they should count their instances and report any left unclosed, so a host's failure handling can be pinned down.

The fixture file builds one of several plug-ins depending on a preprocessor define. The passthrough, delay and no-outputs variants share a dispatcher and a process function, and count their instances so the library can complain on unload about any never closed by effClose. Today the shared dispatcher ignores its value argument. It probably lets effMainsChanged fall through to whatever the default branch returns; I should check that. None of the variants ever misbehaves, so the host's handling of a plug-in that takes the process down is untested.

I will fold the three new variants into the same shared branch rather than writing separate fixtures. They are passthroughs in every other respect, so they get the copy in process, the instance count and the leak report for free, and each differs only in one guarded line. Termination at stop goes in an explicit effMainsChanged case and fires only when value is 0, because that is the host switching processing off after the last block. I use raise(SIGTERM) so the signal reaches this process at exactly that point and not asynchronously. Termination at close comes after the delete and the decrement, so the render and the bookkeeping are already finished when the signal lands. The abort sits ahead of the copy in process, so the first block never produces output.

The dispatcher now names value, so the other variants need a (void)value to stay free of unused-parameter warnings. The new case returns 0 for all variants, which I think is harmless, but I'll confirm that the existing fixtures' tests don't depend on some other return. I also need signal.h for raise and cstdlib for abort. The header comment should list the three and say six variants count instances, not three.

Beyond this file, the build has to produce a library for each new define, and the host's tests have to load them. Those tests should probably pin down several outcomes: output written before a termination at close survives, a termination at stop after the last block is handled the way the host intends, and an abort in the first block is reported as a failure, not silently treated as a successful render.